Locking the vault, whether by command or when the idle lock falls due, goes wrong if a question dialog or context menu of the vault is open. The window's content is swapped out from under code that is still waiting on that dialog, and the app can crash. Other things are also lost at a lock. A note title or text being typed can go unwritten. Job failures that have not been shown yet, or that happen while the vault is locked, are never reported. Moving the vault folder in Preferences leaves the notes list pointing at the old place. Recovering hidden items can hit a vault that was locked meanwhile. Locking must be orderly, and nothing may be lost silently.

Today lockvelardAction only checks that a main view exists, cancels the idle lock, unmounts portable volumes, leaves full-screen state, clears the write-frame flag and calls showLogin. Nothing looks at what is open on top of the window. The idle lock is timer-driven, so it can fire while a QMenu or a modal question is running its own nested event loop. If showLogin then replaces the content, the code that called exec() returns into a view that no longer exists. The same danger sits in recoverHiddenItems: it calls mainView()->reloadData() after a folder chooser returns, and the vault may have been locked while that chooser was open.

My plan is to close whatever is open first. I loop over QApplication's active popup widget and then its active modal widget. A QDialog is rejected so its exec() returns normally, and any other widget is simply closed. I cap the loop at 32 passes so a widget that refuses to close cannot spin it forever. If anything was closed, deleting the content right away is still wrong, because the callers are still on the stack. Instead I take the content out of the window without deleting it, which needs a takeContent on CustomWindow. I hide it, keep it in a list of QPointers and note the thread's current loop level. A 50 ms timer checks the loop level and deletes the kept content only once it is below the recorded level, or when the recorded level is 0. I prefer this to plain deleteLater because deferred deletion is tied to event-loop levels in ways that are hard to reason about with several nested loops unwinding. Comparing loop levels directly states exactly what I mean: the content goes once the dialog's caller has returned. The QPointer covers content that something else has already destroyed.

Before any of that, the lock has to save what is in progress. NotesPane gets a commitEditing that finishes the title edit and flushes the pending save. The item list hands over the failures it was still holding for display, through takePendingFailures. Job failures that arrive while no main view exists are collected in the same list. I connect to ItemJobs::itemCancelled and itemFinished in openSession. A cancellation that happens while locked marks the item, and its finish is then not reported as a failure. Other finishes with a non-empty message are stored as "name: message". After openVault has set everything up, the collected lines are shown in a single alert, posted with a zero-delay single shot so it appears after the window is built. The list is emptied as it is taken, so nothing is shown twice.

Preferences can move the vault's root. Before it opens I commit the note being edited. Afterwards I compare HelpClass::AppRootDirKey() with its earlier value. If it changed and the lists exist, I rebuild the notes list source, show any problems that causes, and reload the main view if one is still there.

Other pieces need changes too. The header needs QSet, QTimer, a forward declaration of FileModel, and the new members. NotesPane should keep a note with unsaved text visible even when the group or search would hide it. Its row menu should hold the cell through a QPointer, because the list can be rebuilt while the menu is open.

Tests should cover several cases. An idle lock with a row menu open, and another with a question dialog open, must both end at the login screen without a crash, and the old content must be deleted only after the dialog's caller has returned. Text typed just before a lock must be written. A job that fails while locked must be reported once at the next unlock, and a cancelled one not at all. Moving the vault folder must refresh the notes list. Locking during the hidden-item folder chooser must not crash.